The simulator sources mix formatting styles. Class braces sit on the same line in some headers, the `&` and `*` attach to the parameter name in places, and line wrapping differs from file to file. The goal is one consistent style across the code, so that diffs stay readable and reviews are not cluttered with formatting noise.

In the ParameterMemory header, the class opens with its brace on the same line. The private static `lookup` takes `const std::map<GlobalKey, uint32_t> &values`, with the ampersand attached to the name. The matching definition, CommandInterpreter, the FMMU helpers and the FoE and command record code use the same pointer and reference placement. They also align wrapped parameters under the opening parenthesis, or let long lines run on. I want the class brace on its own line and `&` or `*` attached to the type. Long signatures and expressions should break after the opening parenthesis or before `=`, with a fixed indent.

This is whitespace and token placement only. No names, signatures or semantics change, so `axis`, `storedAxis`, `key` and `lookup` behave exactly as before. I am applying the rule across the project rather than only to the files I happen to be editing. The declaration and definition of `lookup` must change together so they still read alike. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing shifted.